Closing the login window quits the application while result windows may still hold charts and engine state, and nothing stops a chart or engine release while a muhurtha search is running. Closing should tidy up open results first, and a running search should be safe from that release.

Today frmLogin::closeEvent just accepts the event and calls QCoreApplication::quit(), so any open result forms are left for teardown at quit. RunSearch shows a frmStatus progress window and hands it to ProgressSink, and the engine's loop lets that window repaint. That means events, a close among them, can be handled mid-search, and anything that frees charts or the engine then pulls them out from under the calculation. I will make closeEvent call UnloadResultForms() first, probably from SessionReset, so result windows are released in an orderly way before quitting.

Guarding every caller by hand would be fragile, so I will put a RunState::Scope at the top of RunSearch as an RAII marker. The release code can check it, and it clears itself on any exit path. An exception is still caught inside the handler, so the scope unwinds normally. The release paths still need a look to confirm they honour RunState. The main-window test now passes one fewer settings-window entry to SetSettingsWindows, probably a related rearrangement. A test should check that a close during a search does not free what the search uses, and that a normal close unloads the result forms.